The body page that is built from a mail message gets written as an ordinary file in the temp folder. Anyone who can read that folder can then read the mail's text. The page should be readable by its owner only, the same as the other pages that show mail content.

Right now BuildBodyPage opens a std::ofstream on the path with binary and trunc and streams the pieces into it: HeaderPiece, a CRLF, the body (passed through FixWindows1252 first when the charset matches), another CRLF, the page footer and a final CRLF. It then checks flush. A stream like that creates the file with whatever default permissions apply, so the page can be readable by other users. The content is the mail itself, so it should not be.

I plan to build the whole page as one string and hand it to WritePrivateFile from shared/PrivateFiles.h. It already exists, and the conversion client's SaveBytes uses it for its pages. This keeps the rule about who may read the file in one helper instead of setting permissions by hand here. On failure I throw the same "cannot write " + path runtime_error as before. The page's bytes should stay exactly the same, with the same piece order and CRLFs. The caller in JobCreation makes the temp folder private again at the start of the body step, because the folder may have disappeared since start-up. A test should pin two things: the page content is byte-identical, and the file's mode allows access by its owner only.